Opening the main window builds every combo box's drop-down list right away, even though the form builder tries to leave most of them until first opened. This happens because naming the fields for screen readers touches each drop-down. The drop-downs should be built only when opened, and still carry their field's spoken name when they appear.

`FormBuilder::selector` already avoids a font change on most combo boxes, because a font change builds the drop-down at once. `nameForScreenReaders` undoes that. For every `QComboBox` it calls `selector->view()->setAccessibleName(words)`, and asking for `view()` creates the list. So the day, month, year and time selectors all end up with their item views built while the window is still being built. Naming the view early cannot work without building it. Instead I will have `selector` create a small `QComboBox` subclass whose `showPopup` copies the combo's own accessible name onto `view()` just before opening. Because the name is read on each open, it also follows any later rename. `nameForScreenReaders` then only names the combo and, for editable ones, the `lineEdit()`. The `qobject_cast` to `QComboBox` still matches the subclass.

One caveat remains. Any combo box that reaches `nameForScreenReaders` without coming from `selector` would no longer get a named view, so that still needs a look. The test should show the window and check that the ComboDay through ComboSec selectors have no `QAbstractItemView` child yet. Then it should open ComboAddress, whose view is built early under the frame's bold font, and confirm that its view's accessible name is "ADDRESS".